The command-line commands (report, export, import) take no lock on the data folder. The placeholder they call does nothing, so a command can run while the program's window has the same folder open, or while another command does, and files can be read half-written or overwritten. Commands should hold the same folder lock the program holds, for as long as the command runs.

Today RunCommand resolves the folder and calls LockDataFolderForCommand. That function ignores its argument and returns an empty FolderHold struct. Nothing is locked, even though the comment says it stands for the program's lock. A command and a running window on the same folder, or two commands, can therefore both touch the data files at once. The startup code is about to use a real FolderLock from platform/core/FolderLock.h. Making the commands use that same type means the window and the commands exclude each other. Writing a second locking scheme would not give that.

I'll drop the placeholder and build a const FolderLock inside the existing try, right after ResolveDataFolder. It has to come before DataFiles and LoadFolder, and it has to live until the end of the scope. What happens when the lock is already taken still needs a look in FolderLock. Probably it throws, so the existing catch would report it. A test should start a command while the folder is locked and check that it refuses and touches no file.